The in-game HUD keeps its own hand-written list of fighter icon files, and works out which icon a character gets by subtracting a bare 100 from its kind. The character select menu finds the same icons another way. Nothing ties these to the fighter roster, so adding, renaming or reordering a fighter means editing the HUD by hand, and it can quietly show the wrong face. The HUD should take each fighter's icon and position from the roster, so the HUD and the menu always agree. Kinds outside the roster should still show the nearest fighter's icon.

Right now `Ingame_HUD::LoadTextures` walks `kFighterIcons` entries of a local `kIconPictures` array. That array spells out ten paths under images/characters/, from iKadrel.bmp to iTorvik.bmp. `DrawPanel` picks the icon with `std::clamp(ch.m_kind - 100, 0, kFighterIcons - 1)`. So the HUD holds two facts that belong to the roster: the icon file of each fighter, and the kind number of the first fighter. The fighter menu builds the same file names from `FighterName(kFirstFighterType + e)`. That gives two separate sources that can drift apart.

The roster is meant to be the one row per fighter that everything reads, and its header now lists icons among those facts. So I'll add a single helper, `IconPictureOf`, that maps a roster row to its icon path. The HUD will load `IconPictureOf(kFighterRoster[i])`, and the menu will call the same helper. I could build the string inline in the HUD the way the menu used to, but that just copies the naming rule into a second place. Keeping the rule in one helper means the HUD and the menu can't disagree. For the index, I'll subtract `kFirstFighterType` (with a cast to int32_t, since `m_kind` is signed) in place of the literal 100. The clamp stays, so a kind below or past the roster still shows the nearest fighter's icon. I'll note that with a short comment, because it reads like a bug otherwise.

One edge to check: the HUD indexes `kFighterRoster` up to `kFighterIcons`. That constant has to match the roster's length, probably `kFighterTypeCount`, or the loop reads past the table. I'll either tie the two together or check that they match. The roster header will also be included here.

A test should pin a few things down. For each roster row, the HUD loads the icon path the menu uses, in roster order. A character of kind `kFirstFighterType + k` draws icon k. Kinds just below the first fighter and at `kFirstFighterType + kFighterTypeCount` clamp to the first and last icons.